If a till's Tarvel is killed or crashes while its checkout is waiting for another till's lock, restarting that till fails with "already running". The server is busy waiting and does not notice the till has gone until the lock comes free, so the till number stays taken. A till that has just died should be able to start again within a few seconds. The message should also tell the cashier to wait a moment in case the program has only just exited.

Right now connectServer takes the till's number with pg_try_advisory_lock on (TillLocks, till). If that returns false, the till counts as AlreadyRunning at once. A backend whose client was killed holds that advisory lock until the server notices the socket is gone. A backend stuck waiting on a table lock only notices when it next writes to the client, which is after the lock frees or after the 10 s lock_timeout. The keepalive options do not help, because they only matter when the server talks. The fix has two parts. First, add client_connection_check_interval=1s to the connect options so the server checks every second, even mid-wait, and lets go of the dead backend. Second, since the restart can still arrive before that check runs, stop using the try-lock. Instead wait with pg_advisory_lock under a session lock_timeout of a few seconds, then RESET lock_timeout so the normal 10 s applies afterwards.

The wait must fail with SQLSTATE 55P03 to count as AlreadyRunning. Any other error, including a failing SET or RESET, stays a plain "cannot use" error. The query still has to be released before db.close(). The test takes an EXCLUSIVE lock on xiaoshou from till 8 and starts the tool so its checkout blocks, using pg_stat_activity to wait for exactly one Lock wait. It then kills the tool and checks that openServer for till seven succeeds in under 4000 ms. Last, it rolls back the lock.